When a geometry class's "Billboard:" names a class that is already on the unit's own chain (itself, or something that leads back to it), the renderer creates a new billboard every frame without end, so units pile up. Such loops should create no billboard and warn once per class.

Right now PrepareGeometry gives every queued geometry unit its render object. Then, if the unit's class has a billboardClass, the unit has no billboard yet and the inspector exists, it creates one from that class and sets the unit as its owner. The billboard is itself a geometry unit, so it is queued and prepared in turn, and it asks for its own class's billboard. With Billboard: Echo inside Echo, or Ping naming Pong and Pong naming Ping, each generation makes the next, and it never stops. Night lights in CUnit::FirstTimeVisible have the same problem, so I want one helper for both.

The helper walks the owner links from the unit upward. If the requested class is found on that chain, nothing is made, and a message goes out only the first time, tracked by a flag on the class template. This means tmpl can no longer be const here. Checking the whole chain, not just the unit's own class, also catches the two-class cycle. A test should place both cases over several frames and check the unit count, that the message appears exactly once, and its exact wording.